Path lookups in the object table compare full key strings against every entry in a hash chain. With long paths and chains that hold several entries, most of those string comparisons fail, and this is wasted work on the hot update path. Lookups should be able to reject a non-matching entry cheaply before comparing the full key. This must not give up the incremental hashing that updates already use.

Today updateObject computes the bucket index in one of two ways. When the table uses orvHashString and has a size of at least 2, it continues the HashState kept on the dir-stack entry and feeds only the new name. Otherwise it calls the table's hash function on the whole path. It then passes that index to hashFind and, for a new node, to hashInsertNew. Within a bucket, probably every entry costs a full strcmp-style comparison. I want each entry to store a second, independent 32-bit hash (FNV-1a) and to compare that value first. A mismatch then skips the string comparison.

The check has to be computed as cheaply as the index. So in the incremental branch I carry it in HashState, seeded with the FNV offset basis, and hashFeed advances it along with h. In the fallback branch I compute it over the full path with a new hashCheck. Both routes must give the same value for the same key, or lookups will miss entries inserted through the other route. hashFeed, hashCheck, hashFind, hashInsertNew and the entry's new check field all need matching updates. Any other insertion paths, such as rehashing or generic inserts, probably have to fill check as well, and that still needs a look. A test should insert keys through one branch, find them through the other, and confirm that keys which collide on the index still resolve correctly.